The logging header fails to compile on Windows. It declares a severity enum whose enumerators are named INFO, WARNING and ERROR, and `<windows.h>` defines ERROR as a macro, so any translation unit that includes both breaks. The logger needs to build on Windows while keeping the same INFO, WARNING and ERROR text in log lines.

`Seviye` is declared with enumerators INFO, WARNING and ERROR. The `info`, `warning` and `error` helpers in `Gunlukcu` pass those to `yaz`, and `seviye_adi` switches on them to produce the printed level names. Once `<windows.h>` comes before this header, the preprocessor replaces `ERROR` with a literal, and both the enum declaration and every `Seviye::ERROR` stop parsing. A scoped enum does not help, because macros ignore scope. `#undef ERROR` would break Windows code that expects the macro, and push/pop_macro games are fragile. The clean fix is to rename the enumerators to BILGI, UYARI and HATA and add a comment explaining why.

The public method names `info`, `warning` and `error` stay as they are because they are lowercase and don't collide. The `seviye_adi` switch must use the new names but still return "INFO", "WARNING" and "ERROR", so the log format is unchanged. Any other code referring to the old enumerators probably needs updating too. Existing tests that match "WARNING orvantis: ..." lines should keep passing, and that is the thing to pin down. While building on Windows I also need `<appmodel.h>` to come after `<windows.h>`, because it uses types from it.